The logging configuration takes binary-log settings (enable, maximum file size, sync interval, rollover), but they are silently ignored. No binary message log file is ever written. Only the text log appears.

We need the binary log to work. It should write catalogue messages as length-prefixed, timestamped records. When configured with a preamble, each file should start with the version and protocol definition. It should roll over by size, and when a sync interval is set, records must stay aligned to that interval. A reader must never meet a half-written record, even when the disk fills. Without this, tools that replay or decode logged messages have nothing to read.

Right now this file only does a small part of the job. It has the handler destructor and `createLogFile`, which opens `<basename>.<timestamp>.dat` and tries name suffixes up to `MAX_NAME_SUFFIX` when several files land in the same second. Nothing constructs, configures or writes a binary log. In the manager's `configure`, `bmaxFileSize`, `syncSize` and `brollover` are cast to void, and only the ascii log is set up. So the cause is plain: the binary log object and its write path don't exist yet. I need to supply both and then wire them into the manager.

The record format follows the frame header the framework already has. `frameMessage` first encodes the body with a `FastCodec` into the buffer just past `MsgHead::SIZE`. Then it writes the header in front, with the length being the body size plus `LENGTH_OVERHEAD`, the message id, and the nanosecond time. The size limit is the smaller of the caller's buffer and `MAX_RECORD_SIZE`, and an `EncodeError` is thrown if even the header doesn't fit. Building the whole record in one preallocated buffer means each record reaches the file in a single write call. I considered buffering through stdio, which would be simpler. I'm not doing it because a flush could then split a record anywhere, and I would have no point at which to undo a failure.

`writeNoRoll` loops until the whole record is written. It retries on `EINTR`, and it treats a zero-byte write as `EIO` so the loop cannot spin forever. On an error after part of the record got out, it calls `ftruncate` to cut the file back to `_currFileSize`, so the file still ends on a record boundary. It then closes the fd and logs: critical for `ENOSPC`, error for anything else. The file stays closed until the next roll. The worst write time is recorded as well. The write goes through a function pointer held in an atomic, and `setWriteFunction` can swap it. This is the only practical way for a test to force short writes, `EINTR` or `ENOSPC`. Passing null restores the real `::write`.

Sync padding needs care. `configure` rejects a nonzero sync size below `MIN_PAD_SIZE`, since a pad record can't be shorter than its own header. It also rejects one above `MAX_SYNC_SIZE`, since the padding must fit one message block. Both are reported on standard error, and the log is left disabled. Before each record, `write` moves `_nextSyncSize` forward while the current size plus a minimal pad would pass it. This covers a record longer than the interval, and the preamble. If the new record plus room for a minimal pad would cross the boundary, a `PadMessage` fills the gap exactly. Each new file resets its size and its next boundary. Rollover happens when the current size plus the incoming record reaches `_maxFileSize`, which is the configured value in KiB times 1024.

File lifecycle: `openFile` writes the preamble, a version message carrying the sync interval and then the protocol definition. If that throws, there is no catalogue to describe the records, so I close the file and unlink it rather than leave a headless file behind. `closeFile` writes an empty `ProtocolDefinitionMessage` as the closing record, flushes and closes. `roll` notifies handlers with `LOG_ROLLED`, and `remove` closes the file and deletes it. Outside this file, the header needs the declarations and the format comment. The manager has to call `configure` when the binary log is enabled, and close, roll, flush and register handlers on it alongside the ascii log. `Logger` needs overloads that attach a message to an entry. The test fixture needs messaging initialised.

Tests should check the file name and the exact byte layout of the preamble, a log record and an attached message. They should check that no record crosses a sync boundary and that pad records have the right sizes. They should check that sync sizes just outside the accepted range are rejected. With an injected write function, they should show that a partial write followed by `ENOSPC` leaves the file truncated to whole records and closed, and that `EINTR` and short writes still produce a complete record.